The calculator windows are described as long rows of positional fields, and the layer that builds them has to guess which caption names an input or result and which unit belongs to it. It infers this from where labels sit and what they say. A unit label only knows the result it follows by a name string. The result is descriptions that are hard to read, easy to get subtly wrong, and screen-reader output that depends on that guess. Each window should state these relations outright, including how a unit or raised power should be read aloud. Layout, tab order and growing results must stay exactly as they are.

Right now a `Control` carries its geometry as four loose ints, a `Role` that is `Static`, `Result` or `Follower`, and a `follows` string naming the result a follower tracks. Windows list these as brace initialisers like `{Label, "Label8", -1, "cm", 3000, 3480, 375, 255, kUnit, 13, Role::Follower, "laboberfläche"}`, so nobody can tell what a row means without counting fields. The window class has a single `build()`, then `relate()` and `fit()`. For accessibility, `rowLabel()` and `unitBeside()`, going by their names, work out a control's caption and unit by searching around it. The spoken form of a unit seems to come from a table keyed on the unit's written text.

The root problem is that the relations are implicit. A caption is "whatever label sits to the left", a unit is "whatever label is beside it", and a follower points back by name. Nothing in the description says that the `txtradiusr` box is named by a particular caption and measured in centimetres. A window whose labels sit slightly off, or a unit written differently, silently reads wrong.

I want each control to say what it is and what it relates to. Geometry goes into a `Twips` value. A small `Ref` (name plus optional array index, true when set) lets an input or result point to its caption, its unit and, for a result, its raised power. `Spoken` records on the unit or power label what it stands for. `Role` becomes `Static`, `Input` and `Result`, and `Follower` and `follows` go away. The result now lists its unit and power, and those follow it when it grows. To keep window files readable, I add a `rows` namespace of helpers (`title`, `caption`, `input`, `unit`, `power`, `result`, `button`, `frame`, `line` and so on) so each row reads as what it is. I prefer explicit references over sharpening the geometric search: the search can only ever be a heuristic, and the people writing the windows know the answer anyway.

Captions are often members of the `Label1` control array, so `Ref` carries an index, and `find()` takes one, defaulting to -1. A `key()` helper that turns name and index into a hash key moves out of the class into the implementation. `widget(Ref)` resolves a reference and must cope with an empty one, because an input may have no unit and a result may have no power. A line has no widget and stores its two end points. I keep that as a `Twips` whose width and height hold the second point, and say so in a comment. Building splits into `buildFrames()`, `buildControls()` and `orderTabs()`, so frames exist before the labels placed in them, and tab order is set once every widget exists. `WindowDescription` drops its `name`, which probably nothing reads; that still needs a check. `QPointer` no longer seems needed in this header.

Every window file has to be rewritten with the helpers. Each one declares its dimensions once and passes them to the calculator. Every former `Follower` row becomes a `unit` or `power` row with its `Spoken` value, and the matching result row lists those refs. The relating code has to stop searching and read the refs instead. Any remaining users of the old fields, `follows`, `rowLabel` or `unitBeside` need a look.

Tests should fix several things. The accessible name and description of each input and result must come from the referenced caption and spoken unit. Unit and power labels must still move when their result widens. Pixel positions must stay unchanged, including lines' end points and labels inside frames. Tab order must match the declared indices. Array-indexed captions must resolve to the right member, and an empty `Ref` must be tolerated.